The copy feature now has its own sheet (planning where files go, a running copy, and a report when it ends), and the results page can reopen the last copy. None of these appear among the pictured states, so layout regressions in them go unseen. I want named states for planning, running, a clean finish, a finish with problems, a long report with many folders, and results with a last copy opened. They should use realistic, fixed text such as long drive paths, failures and free space, so the screens can be checked against the same pictures every time.

The state table in main maps a name to a lambda that sets properties on the fake model. Some entries also take a second lambda that acts on the window once it is up. The existing results, files-table, files-grid and files-inspector states work this way through helpers like showResults and filesState. Nothing yet drives the copy sheet, so there is no picture of it or of the results page reopening a last copy.

Most copy states need the same base: a report present, the model in phase 2, a pending copy request, and a sheet with a title, two backups and the explanatory lines. I'll put that into a helper, copySheetOf, that sets these and returns the sheet object taken from the model's copySheet property. The details strings follow the wording the real sheet produces per layout ("Into the folder where most of the shoot already is, e.g. …"). That way the pictures show realistic line lengths, not placeholders. I'm not running the real CopySheet here. It needs volumes, a planning thread and a clock. The picture states should be fixed text on the fake model, and filling the sheet's properties directly keeps them deterministic. The helper only sets properties, so calling it twice in one state is harmless.

The report is a plain map, so a second helper, copyReportFixture, builds it from an outcome string. "copied" gives a verified headline and no failures. "problems" gives "Finished with problems", two "No space left on device" failures, failedCount 2 and a lower copied count. Both carry two landing folders with title, subtitle, path and an empty files list, plus foldersHeadline and driveRoot. copy-done and copy-stopped use it as it is. copy-report replaces the folders with six, so the list has to lay out more than a couple of rows. It also sets photoApps on the model to two names, which probably shows the open-in-app choices.

copy-planning picks layout 2 with a base folder and location, and sets plan count, bytes, free space and a collision-rename count. Its preview has four dated rows, each with a long "Archive 2025 / Photos / …" path, count 300 and exists false, to test how long paths wrap or elide. copy-running sets copying on the model and sheet phase 1 with a progress map of files, bytes, fraction 0.33 and a current file name. The byte values are doubles with digit separators, so they arrive in QML as numbers and not truncated ints.

results-last-copy reuses showResults with "missing" and a lastCopy map: source name, one folder, a count of 7 and a time. Its window action looks up an item named lastCopyButton and invokes clicked. The lookup is guarded, so a missing button gives a picture without the dialog rather than a crash. The QML object names and the fake model's properties (copySheet, hasCopyRequest, copying, photoApps, and the sheet's phase, preview, progress and reportView) still need a look to confirm they exist with these names and types. The sheet phase numbers 1 and 2 probably mean running and finished, which I should check as well. I'm leaving the high-contrast set as it is, with only results-safe.

The pictures should pin down that each new state renders at the expected size and isn't blank or one colour. That is what the existing check enforces. They should also show that the last-copy dialog actually opened, the failures list shows for "problems" but not for "copied", and the six-folder report and long preview paths stay inside the sheet.